When a server carries many channels, each tick's select and drain spend much of their time waiting on memory. Every listed channel is looked at for its lock, state, queue lengths and two receive queues. Those fields are spread across the object, and each queue is a deque of owned pointers that allocates blocks and chases pointers even for one or two packets. The goal is a cheaper per-channel cost on push, selection and drain, so ticks with many active channels finish sooner. Ordering, dual-queue behaviour, back-pressure marks and observation must stay exactly as they are.

Today the channel keeps its two receive queues, recv_queue_ and recv_queue_light_, as std::deque<std::unique_ptr<message_packet>>. After each change, their lengths are mirrored into atomic counters. Where the members are declared does not follow how they are used. state_ sits near the identity fields, while packet_mutex_, the queues, the size atomics, pending_order_ and the ready-list fields are interleaved. A tick over many channels reads ready_ticket, drainable (state_) and need_update (the size atomics) in select, then takes the lock and walks the queues in the drain. For a cold channel that means several scattered cache lines plus the deque's block map, paid one after another.

I want to fix this in two parts. The first is layout. I put packet_mutex_ on its own aligned line together with parked_readers_. On the next line go state_, ready_list_, ready_ticket_, pending_order_ and the three length/byte atomics, which are what selection reads without the lock. After those come the queues themselves. The second part is storage. I replace the deque with a small ring type that keeps a few packets inline, so a lightly loaded channel's queue stays in the object's own lines and allocates nothing. Then the channel manager can hint the next few channels, kPrefetchAhead ahead, through a new const method that only issues prefetch reads of the mutex, state_ and both queue objects. It never dereferences or locks anything, so it can be called from any thread.

Prefetching alone, while keeping the deque, would not be enough. Loading the deque object does not load its block map or its packets, so the drain would still stall. Merging the two queues into one is not an option either, because the dual FIFO and its light/heavy budgets depend on them staying separate.

With both queues behind a new type, I need one place that answers "how many packets are queued" without depending on the container. I add a helper that sums recv_queue_size_ and recv_queue_light_size_ with relaxed loads. That is valid only under packet_mutex_, because those atomics are written under the lock together with every queue change. wants_tick, below_resume_mark, park_reader and the empty-check in queue_packet that sets pending_order_ move to that helper. queue_packet now pushes the raw pointer and then releases the unique_ptr. The ring owns the packet from that point, so the ring must delete anything still queued when the channel is destroyed. Its push also reports the byte count that feeds recv_queue_bytes_. The packet_queue alias goes away. I also take the start time point off dual_fifo_drain, and its caller and body in the source file need a look so the budget timing still starts where it should. prefetch_receive_side also needs the shared prefetch header included here.

Edge cases: a queue that grows past the inline capacity and then shrinks back must keep strict FIFO order across the switch. A prefetch can race with a channel being unlisted, which is harmless since it is only a hint on memory the caller still references. The light/heavy choice and the sampling timestamps in recv_queue_ts_ are unchanged.

Tests should pin down several things. Order within each queue must hold across the inline boundary. The size and byte atomics must match the pushes and pops. pending_order_ must be set only when a packet arrives into two empty queues. wants_tick and the resume mark must give the same answers as before. Packets still queued must be freed when the channel is destroyed.